The reference reading "as nlohmann::json would parse it" is copied separately into the fuzzer, the JSON tests and the bench, along with its refusals (NUL byte, byte-order mark, nesting depth). The value-difference helper is duplicated too. If these copies drift, the checks compare against the wrong thing. One shared reference is wanted.

Right now the fuzzer calls halvi::fuzz::nlohmann_reading and halvi::fuzz::json_difference from a fuzz-only header. The tests keep their own nlohmann_reading and a recursive difference that compares types and float bits. The bench has a third nlohmann_reading. Each one repeats the NUL and BOM checks and the json_nesting_within check. The library's internal parse_with_nlohmann checks only depth, and parse_or_discarded does the other two refusals. So the "before simdjson" reading lives in four places.

I'll make parse_with_nlohmann public in the json header and give it every refusal, through a shared refused_outright helper. That way it becomes the exact fallback and the reference at once. The bit-level difference moves to a test-side json_difference header under halvi::testing, and the fuzzer and tests both include it. Adding a fourth copy instead would keep the drift. The fuzzer must still discard a NUL byte, a BOM and over-deep input the same way on both sides. It also needs -0 versus 0 told apart by bits. The existing tricky-document and depth-limit tests cover this once they point at the shared reference.